The web interface's navigation menu should show a "Relay" entry pointing to /device/relay.html only on products that have a relay. Relay-equipped devices need the entry so users can reach the relay settings. Products without a relay should not advertise a page they cannot use. The browser tests should confirm both cases, on the relay page and on a page of a relay-less product.

The PagesBox tests drive the pages through browseAtBothWidths and check the resulting DOM. TheRelayModeSetInTheBrowserIsKeptAfterARestart already checks that relay.html keeps the selected "eve" mode and its relay_eve_ucon select. Nothing checks the menu yet, so a missing relay link, or one shown on every product, would go unnoticed. The menu is built elsewhere, probably from product capabilities, and that code still needs a look so the entry depends on whether the product has a relay.

On the relay page I'll assert that the exact anchor with href "/device/relay.html" and text "Relay" is in the DOM. Matching the full anchor pins down both the link target and its label. For the relay-less case I reuse the filter product's port_access.html browse in TheVlanAndFilterPagesHaveTheProductsFields and assert that the string "/device/relay.html" does not occur at all. Checking the bare path is stricter than checking for the anchor, because it also catches a hidden or relabeled link. Because the checks sit inside the existing loops, they run at both widths. That matters if the menu is laid out differently on narrow screens.